The SMTP tests against the local test server only check session setup and which login mechanisms are offered. Nothing checks what a delivered message looks like when it reaches a real server. That covers the exact headers and body bytes, lines that begin with a dot, multipart messages with attachments, several messages sent in one session, refusals such as a rejected recipient or a wrong password, and the one-call quick send. We want end-to-end delivery tests that pin these down byte for byte. Regressions in wire formatting or error reporting should then be caught before users see them.

Right now the tests in this file start the SMTP test server, connect a TIdSMTP, and ask about offered auth mechanisms, for example that no login is offered or made when the server has no user. No test sends DATA. The dot-stuffing, header order, Date formatting, MIME encoding, and the mapping of server replies to exceptions run only against real mail servers. If any of them drifts, nothing in this suite notices. The server fixture already records the MAIL FROM, the recipients, the login, the HELO name and the data, so I can assert on what the server actually received.

For a byte-exact check the output has to be deterministic. The Date header depends on the clock and the time zone, and the day and month names depend on the locale. So I build a Deliver fixture. It holds a fake clock fixed at 2026-12-13 06:55:01, a time zone query that reports a bias of -60, and a scoped English locale. With those, the expected header is "Sun, 13 Dec 2026 06:55:01 +0100". The fixture also sets the mail agent, login auth, maException for over-long lines, and the server's credentials. It captures OnStatus texts so that the status sequence is pinned too, for example "Encoding text" once per text part and "Encoding attachment" for the file. These helpers (FakeClock, ScopedLocale, TempFolder, and a Python email parser hook on the server side) are probably new or extended alongside this file, and I need to confirm they exist with these signatures.

For dot handling I send a body containing ".", "..", ".hidden" and a dot in the middle of a line. Everything after the blank line must arrive unchanged, which shows that stuffing and unstuffing round-trip. The multipart case is harder to assert by hand. I parse the received data with Python's email package instead of writing my own MIME parser in the test, because it is an independent reader and it reports defects. The attachment is 200000 pseudo-random bytes followed by CRLF.CRLF, so both binary transfer encoding and a premature end-of-data marker would break it. The text part includes Latin-1 "café" and a leading-dot line. I note in a comment that the parser keeps the closing blank line as part of the payload, so the expected strings end in "\n\n". I compare the attachment with a plain boolean so that a mismatch does not dump 200 KB.

Session reuse also matters. Two DeliverMessage calls between OpenSession and CloseSession should both reach the server under the one login, and the second should carry its changed subject.

For the failure paths I add a DeliverRefused fixture. It builds a server from options and always sets the password "wrong", then returns the reply code plus the message together with the server's message count. When User is empty, the server offers no login and the wrong password is never sent. A rejected recipient must then surface as EIdProtocolReplyError carrying "550 Relaying denied\r\n". With a user set, the 535 reply must come through as the error. In every case the connection should stay open so that CloseSession still works, and in both refusals no message should be stored. The run where no login is offered must simply succeed with one message.

Finally, QuickSend takes address lists as text. One test checks that a display name with a quoted comma is parsed correctly, that two recipients are split, that no login happens, and that LF line breaks in the body arrive as CRLF.